The sources are formatted inconsistently. Trailing comments sit after varying amounts of space, long parameter lists are aligned to the opening parenthesis in some places and wrapped with a plain indent in others, and brace and pointer spacing differs from file to file. The code should follow one house formatting style everywhere, so that future diffs contain only real changes.

This header declares the drawing surface: the scale accessors, paintPicture overloads, print/printLine and textWidth/textHeight. It carries the same drift as the rest of the tree. Two trailing comments use two spaces before the slashes where the others use one. The longest paintPicture overload wraps its parameters with continuation lines aligned under the opening parenthesis. The other files going through the same pass show the target style. Braced initializers get inner spaces, and & and * bind to the name. Continuation lines get a fixed four-space indent instead of alignment, lines fill up to a wider column, and includes are sorted.

I am applying that style here mechanically rather than hand-picking lines, so the whole codebase ends up in one consistent form. Nothing semantic changes. The declarations keep the same parameters in the same order, and the comments keep their wording. The check is simply that the project still builds and that rerunning the formatter leaves this file untouched.